All sources and headers sit in one flat directory, and every include names a bare file. That hides which layer a file belongs to: engine, control jobs, widgets or test support. The tree should be grouped by area, with each include naming the directory so the structure is visible.

This header pulls in the control jobs (EraseCmd, EraseWait, EspFlashJob, ReconnectJob, RecordedUpload), the event hub (GlobalHandlerEvents), and the serial link pieces (FastCrc8, FileRequest, PayloadHandler, SerialListener, SerialSender, UsbCommunication), all by bare name. That only works because everything shares one include path. I am moving files into control/, core/ and link/, plus widgets/ and tests/ for the rest. So every include becomes a path relative to the source root, for example "link/PayloadHandler.h" and "core/GlobalHandlerEvents.h". I will also keep the includes sorted by their new paths. I am not adding per-directory include paths, because those would let bare names keep resolving and hide the layering again.

The same rewrite runs through every implementation file, test and fuzzer. Test helpers such as FakeLink and LogCapture move under tests/. The build's include directories and source lists probably need the root added and the old flat entries dropped, and I still need to check that. A clean full build of the app, tests and fuzzer is the real check. A stale header of the same name left in the old place would mask a missed include, so I must remove the old copies.